A redirect's Location in a log line still shows its path, and a server can put anything there, including the link's password as written or percent-encoded. Log lines should show only the scheme and host (and port). A Location that is only a path on the same server should be noted as such, without the path.

Today LocationForLog keeps the scheme, host, port and path of a redirect's Location. It drops the account, query and fragment, and when an '@' follows the host it shows only the scheme. Cutting the query and fragment is not enough, because a server echoing the password can put it in a path segment just as easily. No rule about which path bytes look secret would hold for every encoding. So I am dropping the path entirely rather than trying to clean it. A bare path on the same server still needs some mention, so the line says it is the same server and leaves out the path. The '@' fallback, control characters shown as '?', and cutting to a line's length all stay.

The tests that expect a path in the output need to change. The redirect test should place the echoed password in the path as well as the query, and expect the log line to read "a redirect to" followed by just the host. Result.Location probably follows the same form. The LocationForLog table should show plain addresses and addresses with ports losing their paths. The end-to-end upload test should check that no "visits_activities/6001/, not followed" appears in the log.